Two test files each define their own computer seat for driving a deal without interference. Both seats discard the last tile they hold, never call, never declare reach and never speak. One is named QuietSeat and the other PassiveSeat, but the bodies are identical. I want a single shared definition that both suites use, so the behaviour cannot drift apart and any fix is made in one place.

The frame-allocation test defines QuietSeat next to its allocation checks. It uses the seat so that a deal runs to its exhaustive draw with no new text to render. The table-view test defines PassiveSeat with the same overrides. SelectSutehai scans tehai[seat].tile from index 14 down and returns the first occupied slot, or 0 if none is found. DecideChi, DecideKan and DecideReach zero their out-parameter and return false. DecidePon and DecideMinkan return false. Speak and StartDeal do nothing. Keeping two copies means a change to the DealPlayer interface, or a needed tweak, has to be made twice. The copies can also quietly diverge.

I'll move the class into a test-side header, quiet_seat.h, that both files include. I'll keep the name QuietSeat, because its comment explains why the seat stays silent. TableViewTest's seats[4] then becomes QuietSeat. The header needs its own includes for DealPlayer and tehai. The class should probably not sit in an anonymous namespace across headers in a way that clashes, so that is worth checking. Since the behaviour doesn't change, both suites should pass as before. That confirms nothing relied on a difference between the two copies.